When the database refuses a delete, the refusal is undone in the dataset and the error is raised. The cursor, though, is left on the next row, not on the row the user tried to delete. The user then sees a different record than the one that failed, and its values may be stale if someone else changed it. After a refused delete, the row the user meant to delete should be current again, reloaded from the database.

Separately, the form should be able to tell which fields of a new row were filled by copying from the previous row, so it can show them as copied.

Today, when ApplyUpdates refuses a change, Aplicar puts it back. A refused insert or edit goes back into its state with the typed values, under FRestaurando, and then the error is rethrown. A refused delete, reached with estadoAntes == dsBrowse, gets no such handling. The delete has already moved the cursor to the next row, so the contract in the header is not true: what the dataset shows is not what the user acted on.

Before the delete happens I need to remember where to return. In BeforeDelete I will keep the values of the ChavePrimaria fields in FChaveExcluindo and the bookmark in FMarcaExcluindo. After the rethrow path restores the dataset, a new VoltarAoExcluido runs only when estadoAntes is dsBrowse. When I have the whole key, I Locate the row and then reread it. With no master link I use Reabrir, which should find the current row again by key. A detail follows its master again with SeguirMestre(true) and then Locates again. The key is better than the bookmark alone because rereading can renumber rows, and another user may have changed the row in the meantime. When there is no primary key, or only part of it was found, I fall back to the bookmark if it is still valid. All of this sits in a catch-all, because failing to find the row must never hide the refusal the user has to see.

For the copied fields, SincroCopiarDados records in FCopiados the name of each field it writes with a non-null value, but only for the module's own dataset. BeforeInsert clears the list. CamposCopiados returns it only while in dsInsert. Tests should check three things: after a refused delete the current row is the deleted one, with database values, both with and without a master; a keyless dataset falls back to the bookmark; and copied fields are listed during an insert and are empty after it is posted.